Numeric tokens (numbers, percentages, dimensions) keep only their converted numeric value, so the text as written is lost. "+5", "-0.50" or "1e3" cannot be reproduced faithfully. Users need the original spelling, sign included, for exact serialization and for telling "1.0" apart from "1".

Right now the numeric step of the tokenizer scans the sign, digits, fraction and exponent. It then passes input_.substr(start, pos_ - start) straight to ConvertStringToNumber and keeps only token.number. The slice of input that holds the number as written is thrown away. Dimension tokens already carry their unit as written, and Url and Delim already use value, so the simplest fix is to store that same slice in token.value and convert from it. It is a view into the input, so nothing is copied. The comments on Number, Percentage and Dimension in the TokenType enum should then say what value holds for each.

A test should check the sign ("+5", "-0.50"), that "%" stays out of a percentage's value, that an exponent like "1e3" stays as written with "px" kept apart in unit, and that a leading dot (".5") is kept. Trailing zeros such as "0.50" must survive too. The string "+5 -0.50% 1e3px .5" produces eight tokens, with whitespace in between and end-of-file last, so the numeric tokens sit at indices 0, 2, 4 and 6.